Users can now keep their own scripts and tests in their personal data folder, next to the program's. The test command's help gives no hint of this. It should say which folders are read, in what order, and where a user's own scripts and tests belong, with the real paths. Without that, nobody finds the feature.

Today cmdTest, when asked for help, prints kHelp and returns 0. The runner now reads each of scripts/general, scripts/test and tests in up to two places. It reads the program's root folder first, then the same relative folder under vk::userDataDir(). Within each folder it takes *.lua in name order. kHelp is a fixed string, so it cannot hold the actual paths. I keep it as it is and, after it, print a short block built at runtime from vk::rootDir() and vk::userDataDir(). That means including vkbase/paths.h. The block lists the three program folders, then the user's three, and notes the order.

The user data dir follows XDG_DATA_HOME, so the block shows wherever that points. The end-to-end CLI test should set XDG_DATA_HOME to a temporary directory. That keeps a real user's tests out of the run and lets the test check that the help text contains that directory plus veska-tools/tests. That path segment probably comes from the application name inside userDataDir.